Under JACK the standalone app always registers as the client "Snarlbox". A user who runs two instances, names a client for a patchbay, or joins a session manager cannot pick the name. Patchbays then show clashing or wrong names. The client name should follow whatever name the run has chosen.

In AudioEngine::TryStart the RtAudio stream options get the fixed streamName "Snarlbox", and the comment there says that under JACK this is the client name patchbays show. Elsewhere the host is gaining a --jack-name option and NSM session support, where the session hands out the client name and --jack-name is ignored. So the name is decided outside the engine, and the engine has to take that decision. I am adding a small shared accessor, JackClientName, in its own header, which both the GTK host services and the engine include. The host sets the name and the engine reads it. The other route would be to thread the name through AppSettings or TryStart's parameters. But this is a run-time identity, not a saved setting, and it should not end up in the settings file.

Edge cases. With no option and no session the accessor should still return "Snarlbox" so nothing changes for existing users. The name has to be settled before the first TryStart, because a restart reuses it. I still need to check that RtAudio copies streamName and whether over-long JACK names get truncated. A test should pin down three cases: the default name, an override from --jack-name, and the session name winning over --jack-name.